Today the create command will write its image file straight onto a block device, directory, or other non-regular path if that path is given as the destination. That can destroy a disk. It should refuse with a clear message unless the destination is a regular file or does not exist yet.

Right now RunCreateCommand resolves the source with Resolve. It then checks with RefuseSelfOverwrite and SameObject that the source and destination are not the same object, and goes on to write the image to options.second. Nothing looks at what kind of thing the destination is. A device node, or anything else the examine facts class as non-regular, is accepted as an image target. The self-overwrite check only catches the case where the destination is the source device itself. A different disk passes straight through it.

I'll examine options.second through env.examine and accept only PathFacts::Regular or PathFacts::Missing. Anything else gets a message built with FormatText from a new strSCliImageNotFile text, naming the path, and then returns ExitFailed. I put this before Resolve so nothing is probed or opened for a command that will be refused anyway. The new text still has to be added to the message tables. Tests should cover four destinations: a block device, which is refused with nothing written; a directory, which is refused; an existing regular file; and a missing path. The last two should both still proceed.